Programs started through the process layer, and commands handed to the system shell, get drive-style paths such as "C:\DIR\F.TXT" or "q:/sub/out.txt" exactly as written. The host has no drives, so these calls fail or touch the wrong files. Only the SHELL command translates such words, with its own private copy of the logic. Drive paths should reach any spawned program or shell command as the host files the file layer maps them to, case-insensitively, including names with quotes. Every other word and all spacing should stay exactly as given, and SHELL should keep working.

Today spawn hands its argument vector straight to start, and run_shell passes the command text to "sh -c" unchanged. The only drive-path handling lives in the SHELL command. It has its own drive_path test, a single-quoting helper and system_command_line, which maps words through the session's host_path and then calls std::system. So any other caller of spawn or run_shell leaks Windows-style paths to the host. I want the translation in the process layer itself, done by file_layer().resolve, so every caller gets it and SHELL can simply call fs::run_shell. Its separate copy then goes away, along with the <cctype> include it no longer needs.

For spawn, each argument is already a whole word, so I resolve it as is with no quoting. I start from index 1, because index 0 is the program's own name and program_path already handles the program. For the shell I keep the old word-splitting: I split on spaces and tabs only, copy blanks through verbatim, and wrap each resolved drive path in single quotes. Any embedded apostrophe becomes '\'', so backslashes and quotes in the host path aren't reinterpreted by sh. I write the drive-letter check as explicit ASCII ranges rather than isalpha, which avoids locale dependence. A word only counts as a drive path when it has a letter, a colon and then a slash or backslash, so something like "a:b" stays untouched. Words that begin with a quote character aren't translated; that limit stays as it was. I also compute the word end with std::min against the line size, which needs <algorithm>.

SHELL now reports a failed run_shell through the error's message and still prints a nonzero status. A test should map a temporary drive and put a file with an apostrophe in a mixed-case directory. It should then check that a shell line using differently cased backslash and slash paths reads and appends correctly. It should do the same through spawn with "$1"/"$2", and confirm that "a:b", "-c" and lines with doubled spaces or tabs come out unchanged.